The text recogniser's header exposes a whole recogniser class, though the rest of the program only needs the one `recognise()` call. Anyone can build a second instance, which loads the Chinese model again and skips the turn-taking that `recognise()` provides. The header comments also describe that class and a locked accessor. The interface should be just `recognise()`, with its comment stating plainly that it loads the model once and is safe from any thread. The text clean-up has redundant steps that should be simplified without changing its output. The OpenMP comment's "seven times slower" claim should match what was actually measured.

Today the header declares `TextRecognizer` with `load()`, `read()`, deleted copy operations and a pimpl `Engine` struct that wraps a `tesseract::TessBaseAPI`. The comment above it points to `TextRecognizer::shared()` for a locked instance. Callers only need `recognise()`, and a public class invites misuse. A second instance would load the model again and would not share the lock that `recognise()` probably holds around a single process-wide instance, given the `std::mutex` include. The pimpl exists only to keep Tesseract out of the header.

I will move the class into an anonymous namespace in the source file, keeping `load()`, `read()` and the destructor that calls `End()`. Once the class lives there, the pimpl buys nothing, so the member becomes a `std::unique_ptr<tesseract::TessBaseAPI>` directly and every `m_engine->api.` call becomes `m_engine->`. I am dropping the explicit deleted copy operations. The `unique_ptr` member already makes the class non-copyable, and nothing outside the file can reach it. I could keep the class in the header and merely document "use `recognise()`", but that leaves the model-reloading trap in place. The header then loses `<memory>`, which moves into the source file. The header comment on `recognise()` is rewritten to say that the first call loads the model, the process keeps it, and calls from any thread take turns. Anything elsewhere that names `TextRecognizer` or `shared()` needs a look, because it will stop compiling.

In `tidyRecognisedText`, the regex that turns newline runs into a space is redundant. `QString::simplified()` already collapses any whitespace run, newlines included, into one space and trims both ends. So the text becomes `raw.simplified()` and the `QRegularExpression` include goes. `QHash`, which the full-width table uses, gets its own include rather than relying on a transitive one. The space branch computed `next`, a duplicate of `after`. It also skipped a space when `before` or `next` was null. After `simplified()` there is no leading or trailing space. `text[0]` is never a space, so `tidy` is non-empty by the time a space is met, and the last character is never a space either. Those null checks are therefore unreachable, and the rule reduces to dropping a blank beside a CJK character. The comment changes to say "beside" rather than "between", because that is what the condition has always tested. The full-width punctuation conversion is untouched.

The OpenMP comment's "seven times slower" does not match the measurement I want to cite. It will give the 79 ms on one thread versus 104 ms on four, and say that disabling active parallel levels at run time stands in for `OMP_THREAD_LIMIT`, which libgomp reads only at load. The `dlsym` call itself stays the same.

Edge cases are mostly about the tidy function keeping its output. Two Chinese lines split by a newline should join with no space. Latin words across a line break should keep exactly one space. Stray spaces around Chinese should vanish. Leading and trailing whitespace, including newlines, should be gone. A half-width `?` after a Chinese character should still become `？`.

A test should pin those cases if the function is reachable from one, and check that recognising an empty or null picture still returns an empty result. If the model is missing, it should check that `recognise()` still reports the install hint. Separately, I should confirm that the project still builds with the class gone from the header.